The control-handling and dialog-support code include the main window header just to read the application title, and in one place just for a command constant. This ties the lower layers to the main window, so they cannot be built or tested without it. The title and the command offset should be reachable without depending on the main window.

Right now this file includes uMain.h only for two things. One is TfrMain::tytul_aplikacji(), the title it passes to uslugi().informacja when rozdziel gets an unknown code. The other is, probably, KOMENDA_KONTEKST, which menu_kontekstowe adds to the chosen menu index before calling ustawienia->komenda. The file-error helper, the protected-call wrapper and the section window and frame all pull in uMain.h for the same title. That drags the whole main window into code that should sit below it. I'm moving the title behind a small platform/tytul.h with a free tytul_aplikacji() and switching every caller to it.

For the context menu I'll use KOM_KONTEKST. I still need to check which header it comes from and that it has the same value as the old constant, or the menu commands will be shifted. The uint8_t cast stays. A test should check that a context-menu choice still sends the same command number, and that the fallback message still shows the application title.